The channel-count helper carries a leftover integer flag for "are the variables pressure–enthalpy?". It is named as if it were about temperature, and it is used differently from the neighbouring branch that asks the same question. I want this tidied so the code reads plainly, with every channel count staying exactly as it is.

At the top of channelCount I set a local `temperature` to 1 when isPH(variables) holds and to 0 otherwise. The branch whose comment explains why that state isn't fitted in some variable sets then returns 0 when `temperature == 1` and 6 otherwise. The halite branch right below asks isPH(variables) directly for its 0-or-4 answer. So the same test is written two ways. The name is also misleading: the flag is 1 exactly when temperature is not one of the table variables. Renaming the local would fix the name but keep the needless indirection. Calling isPH in place matches the halite branch and lets the local go entirely.

Before deleting the declaration, I check the rest of the switch, including the Liquid/Fluid branch, for other uses. The compiler will catch any I miss. The rewrite is an exact equivalence, so no results should move. A test should pin the counts for each phase and variable set: 0 or 6 for that branch and 0 or 4 for the halite states, depending on whether the variables are pressure–enthalpy.